The messaging library sets itself up on first use, and that setup is not guarded. A client stream can connect while a server makes its sockets or a discovery beacon starts on another thread, and each of these may be the first to use the library. Two such first uses can then overlap. The library should be set up once, under a guard, before any of these paths opens a socket or changes a setting. The server's internal headers should also move under an internal directory. Streams handed over across a link's reset must keep working exactly as they do today.

Today `sConnectServer` calls `zsock_new(ZMQ_DEALER)` directly. The server's `_makeSockets`, the two beacon starters and the beacon-interface setters do the same kind of thing: a socket, an actor or `zsys_set_interface`. Whichever runs first probably triggers czmq's own lazy global setup, and nothing orders those first calls across threads. A client that connects while a server or a search beacon starts up can therefore race czmq's initialisation. That is the defect I am fixing.

My plan is a single shared setup routine in the common code that runs czmq's setup once under a guard. Each entry point calls it just before its first czmq call. In this file that point is the top of `sConnectServer`, before the dealer socket exists. A one-time init at library load would be the other option, but the client, the server and discovery are entered from many threads and from separate components. A call at each entry is idempotent and does not depend on load order. The interface setters need it too, because changing the setting would set czmq up unguarded. That is why the call has to come before the interface lock there as well.

While I am in this file I also want to make the reset hand-over honest. Right now `sHandOverHeldStreams` and `sTakeHandedOverStreams` each test `aLink_ReplacingTransportOnThisThread()` themselves, and each reaches for the thread-local `tHandOver` silently. I will move that test to the two callers, `sZeroMQStreamDelete` and `aStream_CreateClient`, and have them pass `&tHandOver` explicitly. The helpers then work on whatever record they are given. The thread-local still needs a justification, so it gets a comment. A reset reaches the stream only through the stream's delete procedure, which gets nothing but the transport's record, and through `aStream_CreateClient(address, port, stream)`. Both belong to the specified interface, so neither can carry a parameter without replacing destroy-and-create with a new call. The thread is what links the two halves and keeps separate resets on separate threads apart.

The take now uses `std::exchange` to pull the record out and leave an empty one in a single step, so `<utility>` has to be included. The edge cases should behave as before. If the create fails, the take is never reached, so the record survives and the link's next reset can still use it. If the address or port differ, or nothing was held, the record is cleared and nothing is handed over. Outside a transport-replacing reset neither helper runs at all. I need to check that moving the condition to the callers keeps exactly the earlier ordering: the take happens only when `result == aErrNone`, and before any destroy.

The header move also touches this file. `aInprocPair.h` and `aZmqSend.h` now come from `server/internal/`, and every other includer needs the same update: the server sources, the send and pair implementations, and the fuzz and test harnesses. I should still search the build files for any path or install list that names the old locations.

For tests, one should start a client connect, a server's sockets and a beacon on separate threads with no earlier czmq use, and check that all of them come up. That is more of a stress test than a guarantee. The existing reset tests should pin down that held streams still move to the replacement stream for the same address and port, are dropped for a different one, and survive a failed create until the next reset.